The C++ sources, including the settings views and their tests, don't follow the project's formatting convention. Function bodies open their brace on a new line, and several statements run past the column limit or are wrapped by hand. Every file should be reformatted to the agreed style so that diffs stay clean and review can focus on real changes. Behaviour must stay exactly the same.

Today every function definition in GeneralSettingsView puts its opening brace on its own line: the constructor, syncThemes and addToggle. Other code keeps the brace on the same line, for example the connect lambda passed for currentThemeChanged. The activated handler for m_themePicker is written as a multi-line lambda even though its single statement fits on one continuation line. Passing the sources through the formatter as a whole settles this. The formatter attaches braces to function definitions and re-wraps calls at the column limit. Hand-editing individual spots would drift again.

The work is purely cosmetic, so it must not touch semantics. The lambda for the activated signal still calls m_config->setCurrentTheme with the chosen item's text. The toggle wiring in addToggle keeps its signature, only the brace moves. The same pass reaches the header declaring addToggle, PlaylistSettingsView, the test helpers and the general settings test. In that test, the chained QTest::newRow data rows get split across lines. That looks a little odd, but it is what the formatter produces, and I accept it rather than fight the tool. No new test is needed. The existing suites, such as the one covering togglesFollowAndWriteEachChange, should pass untouched, and that confirms nothing changed at runtime.